The test for a frames block replacing frame zero does not show that the part box is built from every base-pose corner. A box computed from the wrong source or from too few corners could still pass. The test should catch that.

Today the test writes a layout whose vertices are shifted in x and y, duplicates the first group so there are two parts, and loads it. It then checks four things: the extents, that there are two parts, that part 1 has a box of -11..-9 in x, and that part 2 has no box. The trouble is that every base corner sits inside that same x span. A box built from any subset of the corners, or from data that happens to match, would give the same numbers, so the test does not show that each base-pose corner contributes.

I set one base corner, base[1][0], to -8 so that corner 1 alone reaches x -8. I make that assignment right after the push_back of the duplicated group. The part box expectation then becomes -11..-8 in x, while y and z stay 4..6 and -1..1. The extents expectation stays sqrt(11² + 6² + 1). The farthest point is still governed by x -11 and y 6, and moving one corner inward to -8 does not change that maximum.